Erasing the meter's automatic memory is handled twice, once from the main panel and once from the memory manager. Each place keeps its own copy of the warning text and sends the raw erase command itself. The prompt and the wire step should live in one place, so the two paths cannot drift apart.

Today PanelController::eraseAutoMemory returns early if a long read is running. It then asks through m_prompts.confirm with a hard-coded "All the automatically recorded data in memory will be deleted!" and an exclamation icon. If the user agrees and no long read has started in the meantime, it calls m_session.channel().send(Command::EraseAutoMemory). MemoryManager::erase repeats the same text and sends its own command byte for both manual and automatic memory. So the question text and the command choice are duplicated across files, which is the same drift already being cleaned up for the clock, sampling and comparator exchanges.

I'll rely on a shared erase module that provides a MemoryKind, eraseQuestion(kind) and eraseMeterMemory(channel, kind), and route the panel through it with MemoryKind::Automatic. The second longReadRunning() check after the dialog must stay, because a download can begin while the question is open. This file probably no longer needs Commands.h for the erase itself, but other code here still uses it, so it stays. Tests should pin that eraseQuestion returns the same wording as before for each kind and that eraseMeterMemory sends the right command byte. They should also confirm that a refused prompt, or a long read that starts during the prompt, sends nothing.